The MySQL grammar can recognise much more SQL than its parser can turn into a tree. Several constructs have nowhere to go: SELECT options and set-operation quantifiers; calls with their own syntax, such as TRIM, CAST, CONVERT, SUBSTRING … FROM, DATE_ADD with INTERVAL, EXTRACT and GROUP_CONCAT; stored-program statements; CREATE TABLE, DATABASE and VIEW; ALTER TABLE; and the MySQL data types. These should produce the same shared node types the other dialects use, with every source token kept, so that analysis and regenerated text work for MySQL scripts the same way they do for the other dialects.

Right now the MySQL parser class has a handful of node builders, for example one for DELETE, which fills in the order-by and limit parts of a delete node. The grammar actions for queries, special calls, DDL and types probably need constructors that do not exist yet. I want each rule action to be a single call that builds a fully populated node. I do not want the node wiring spread across the grammar file. The declarations in the parser's header and the grammar actions that call these builders still need a look and have to line up with them.

I'll reuse the shared node types wherever they fit. A query block is a TLz_SelectStmt, and MySQL select options go in its rare part. A set operation goes through the existing NewSetSelect, and the ALL or DISTINCT word goes in SetKeyword2. Special calls are TLz_FuncCall built through the ordinary Call path. When a FuncType is given, I set it together with funcnametoken. A negative type leaves the call as a plain call, which is what DATE_ADD needs. The interval argument becomes a Const with code 356, carrying INTERVAL, the amount and the unit as its lead token, value expression and trail token. TRIM records trimtype and the leading word only when they are present, so a bare TRIM(x) keeps trimtype 0. CAST targets need a MySQL-specific node, _TMySQLCastTypename, because of the sign word and the optional length and scale.

Stored-program statements the tree does not model are kept as raw tokens in an _TMysqlSet node. The collector reads tokens until the next semicolon. It pushes that semicolon back so the statement loop still sees the terminator, and it stops at end of input. A lead keyword may come before the first collected token. When both are in the same token container, I also copy the blanks and comments between them, in source order, so nothing is lost when the text is regenerated. Otherwise I just put the lead token first. Collection only applies to ntMysqlSet nodes, so passing the wrong node does nothing.

For DDL I follow how the other grammars store things. CREATE TABLE reads its temporary kind from a holder's Int1, and the AS-select holder supplies AsQuery. Column definitions and constraints use TLzColumnDef and TLzConstraint. For references, an ON DELETE or ON UPDATE action that was not written, which shows up as Unset in the holder, must be stored as 0 (no action), as the other dialects do. The words of the ON clauses have to come out in source order. With order 2 or 4 the UPDATE clause comes first, and order 4 maps to holder kind 3. CREATE DATABASE splits its option holder into a charset part and a collate part depending on Int1. CREATE VIEW records OR REPLACE as ViewFlag1 and the check option as ViewFlag3. ALTER TABLE fills TLz_alterTableStmt, and its options are TLzAlterTableOption.

For types, a keyword maps to an ft code through the mysql keyword constants. Anything not listed falls back to the plain integer code (39). UNSIGNED and ZEROFILL, the charset trailer, and ENUM/SET value lists go in the type's rare fields. The size parentheses are shared with the value-list form: a scale is stored only when a comma is present.

This means I need to add the mysqlcodes, mysqlnodes, constraints and alter-table includes. A test should parse each special call inside a SELECT and check FuncType, trimtype, argument count, the kind of the first argument and the regenerated text. TRIM(BOTH FROM s) should treat BOTH as a name. A lowercase cast(x, y) should not parse cleanly. CAST to DECIMAL(10,2) should keep its length and scale.